A new bitmap is filled with white as soon as it is sized, even when the next step is a whole-screen copy that overwrites every pixel. On large screen grabs this makes the copy cost roughly double. Sizing and then copying a whole screen into a bitmap should skip that wasted fill. Every other way of drawing to, reading from or copying the bitmap must still see white.

Right now TBitmap::Resize builds a PixelBuffer filled with kWhite and then copies the old content into it. The canvas's OnChanging hook takes no arguments, so the bitmap cannot tell a write that covers everything from one that blends or touches only part of it. I want to leave the pixels unset and flag the image as "white": the first partial draw or any read fills them, and a whole overwrite just clears the flag. To support that, the canvas header needs two changes. OnChanging should take the rectangle that the operation writes whole without reading, and Changing should default that rectangle to empty. A new OnReading hook should fire before GetPixel and before this canvas is used as a copy's source.

In CopyRect, the direct-read decision has to be made before Changing is called, so that only the large exact-size screen read reports d as overwritten. The source's OnReading also has to fire there. The bitmap compares the overwritten rectangle with its full bounds. When a copy is made of a bitmap that is still unset, it should stay unset rather than duplicate garbage. Tests should pin down that a fresh bitmap reads white by every route (GetPixel, a copy from it, partial draws), and that a whole-screen copy gives exactly the wallpaper.